Converting a decoded movie frame to RGB can write bytes past the end of the destination rows, because the scaler stores whole vectors and wants aligned rows. Frame conversion should leave caller buffers untouched beyond the picture, even when they are sized exactly to the picture.

Right now the player holds only a SwsContext in scaler_ alongside the current PlaybackFrame. The scaler is probably handed the caller's pixel buffer directly. swscale writes full vectors, so it can run past the last row's end, and it prefers aligned rows. A buffer sized exactly to the picture gets those overruns. The sanitizers don't see this because the converter isn't built with them. Setting pixels to the tight buffer and hoping the caller padded it is fragile. So I give the player its own destination: a ScalerRows owned through rows_ and freed by ScalerRowsFree. It is forward-declared in this header so the header doesn't need the full class.

The scaler converts into those padded, aligned rows, and the result is then copied out tightly. rows_ is kept across frames so it can be reused rather than reallocated each time. The scaling path must reserve it for the row length and height before converting, and it must handle the case where reservation fails. A test should fill bytes after an exactly-sized buffer with a guard pattern and check they are still intact after drawing each corpus movie.